The startup test checks the first column's starting width by asking the window's own twips-to-pixels helper and then repeating that same formula. It therefore proves nothing about the real size. It should pin the actual pixel width expected for 7300 twips, without relying on that helper.

Today firstStartShowsTheDesignedState gets its width from w.twipsToPixels(7300). It then compares that result with qRound(7300 * logicalDpiX / 1440.0). That is the same arithmetic the helper probably performs, so the comparison only restates the implementation, and a wrong conversion would still pass. It also ties the test to a public conversion helper. Per-column twip widths are leaving ResultsModel's tests too (widthTwips and the widths column go from columnsFollowTheOptions), so that helper's place probably needs a look as well.

I'd rather state the concrete expectation. The test runs on the offscreen screen, so I assert logicalDpiX() is 96. A run on a different screen then fails loudly at that check instead of quietly drifting. At 96 dpi, 7300 twips is 7300 × 96 / 1440 ≈ 486.7, which rounds to 487, so that literal becomes the expected width. The ListView1 and ListView2 checks stay as "at least" comparisons, because the single column stretches to fill its list.